The script checker's expectations drift from what the game really does in several cases, and the tests encode the old guesses. An overlong command is not simply cut: its tail runs as a command of its own. An overlong alias body behaves the same way. A script too big for the command buffer still runs line by line on later versions, so calling it an error overstates it. A chat message whose first words are non-ASCII loses those words, or says nothing at all. The tests should state the game's real behaviour, so the checker's findings can be trusted.

Today the "command too long" case expects only CommandTooLong. The old check measured the written text in characters. It stayed quiet when the command defined an alias whose stored body was over MaxAliasBody, leaving that to AliasBodyTooLong. That model treats the cut as the end of the story. The game instead keeps the first MaxCommandLength bytes, loses the next one and runs the rest as a new command. In the echo case that tail starts inside a run of x's, so the honest expectation adds UnknownCommand on line 1. I add a comment saying so, because otherwise the second finding looks like noise.

The alias case needs the most rethinking, so I rename the row to say the body is over the command limit. Once the command is cut, the quote that opens the body is never closed inside the kept part, which gives UnmatchedQuote. The kept part is over the length limit, which gives CommandTooLong. The open quoted argument is over 514 bytes, so the tokenizer drops it with every later argument, which gives ArgumentTooLong. The tail then runs on its own and gives UnknownCommand. AliasBodyTooLong should no longer appear, because the body never reaches the alias. The order matters: all four findings sit on line 1, and the test compares the lists as ordered.

The script-size case moves from Error to Warning. The checker's own message now says that only the oldest versions run none of an oversized file and later ones run it line by line. The 2100-line and 2000-line rows still bracket the buffer.

For chat, the tokenizer skips bytes of 0x80 or more where an argument starts but keeps them inside a word. So in "say Привет" the word is skipped and say gets no argument: the message says nothing. In "say_team Привет all", the server probably takes the raw text from where the second argument starts, so the Cyrillic word is lost and the message loses its first words. A quoted message is sent whole and only earns the NonAscii note. The old NonAscii row needs an ASCII first word ("say hi Привет") to keep testing that note alone. All of these cases need their own rows, distinguishing "dropped entirely", "loses its first words" and "quoted, sent whole".

Finally, a failed QCOMPARE on two QStringLists does not show both lists in full. These expectations now hold several ordered findings, so I compare the lists joined with ", ". That way a failure prints both lists whole and I can see at once which finding is missing or out of order.